The operations tracker spells out the operation states "pending", "running", "completed" and "failed" as bare string literals wherever it sets or tests a state. A typo in one place would silently break finished-detection or reporting. Every place should refer to one shared definition of each state, so the tracker and anything that reads operation states always agree on the same values.

Right now `Operations` writes raw strings into `api::Operation::State`. `Begin` sets "pending", `Progress` sets "running", and `Complete` sets "completed" on success or "failed" otherwise. The `Finished` helper compares against "completed" and "failed" to decide whether a later `Progress` call may still change an entry. Nothing ties these spellings together. If the writer and the checker drift apart, `Finished` could return false for a failed operation, and a late progress update would then overwrite its state back to "running". Clients reading `State` would also see values no single place documents.

I'll use named state constants in the `api` namespace, `kStatePending`, `kStateRunning`, `kStateCompleted` and `kStateFailed`, since the state field lives on the api type. I'll still need to confirm they exist there or add them. The values must stay byte-for-byte the same so serialized output doesn't change. Behaviour should be identical. A test should check that a completed or failed operation ignores a later `Progress` call and keeps its terminal state, and that a successful `Complete` leaves `Progress` at 1.0.